When the launcher starts a program, it only follows the process it launched itself. Many programs don't show their real window from that process. Some start through a small stub that spawns the actual executable and exits. Others first show a splash screen with no title bar, or an owned helper window. In those cases the launcher loses track of the program or picks the wrong window, and the program's main window is never handled. The launch should keep following the program until its real top-level window appears, including when it lives in a child process. This must behave the same on real Windows and in the simulated desktop used by the tests.

The platform layer is the only place that includes Windows headers. Everything above it talks to an abstract interface using plain integer handles and mirror structs. Static asserts at the top of this file pin those mirrors to the real layouts, as already done for ExceptionRecord and ExceptionPointers. Today the real platform can launch a program, wait for input idle, get a process id and enumerate windows. It has no way to list processes by parent, ask which executable a process runs, read a window's owner or styles, look at the foreground window, or pause.

To follow a launch past a stub process, the launch code needs a few things. It must walk a process snapshot and find children whose parent is the launched pid. It must read each candidate's image path to tell a real program from the stub, which means OpenProcess with limited query rights plus QueryFullProcessImageNameW. It must skip windows that are owned (GetWindow with GW_OWNER), have no caption in GWL_STYLE (probably a splash screen), or otherwise don't look like app windows (GWL_EXSTYLE, WS_EX_APPWINDOW). Polling needs a sleep. That sleep goes through the platform, not straight to the OS, so the simulated desktop can advance its clock instead of really waiting.

I'll give the snapshot call its own ProcessEntry mirror instead of exposing PROCESSENTRY32W. This keeps the interface free of Windows types, which the simulation depends on. The mirror is only correct if it matches byte for byte on both 32- and 64-bit. th32DefaultHeapID is pointer-sized, so the struct size differs between the two. I'll assert three things against the real struct: the total size, the offsets of two fields the follow-up reads (th32ParentProcessID and szExeFile), and the ProcessEntrySize constant callers put in dwSize. Then the reinterpret_cast in Process32FirstW and Process32NextW is backed by a compile-time check, and a wrong layout fails the build instead of corrupting memory. This needs tlhelp32.h.

The wrappers stay thin, with a few edge cases. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, and I pass that value through as is, as the interface comment says. OpenProcess returns a null handle when the process is gone or belongs to another user, and callers must treat that as "skip this one". QueryFullProcessImageNameW takes a DWORD in/out length, so I copy through a local DWORD and write the result back to the caller's size. The snapshot handle is released with CloseHandle like any other handle, so I add no separate close.

The real bodies can only be checked by building on Windows, and the layout asserts do most of that work. Behaviour tests belong to the simulated desktop. They should cover several cases. A stub that starts a child and exits: the child's window is found through the parent id. A window without WS_CAPTION shown first: it is passed over. An owned window: it is not taken as the main one. Waiting: Sleep and a WaitForInputIdle that takes simulated time advance the clock, so scheduled window appearances happen in order.